The rule for ending the process, which is a plain exit in most cases but a fast exit with the display restored when the game runs on its own thread and something else asks to quit, lives in the program's entry file. The entry file also holds the private state that rule depends on. That means the exit behaviour can't be kept or reused apart from the window and start-up code. I'd like the exit policy owned by the host layer, next to where it is declared. The entry point should only report when the game goes to its own thread and when that thread starts.

Today this file defines `_HostExit` itself and keeps two globals for it. `g_gameOnSecondThread` is an atomic bool that `WinMain` sets just before starting `ExternalThread`. `g_gameThread` holds the id that `ExternalThread` records on entry. `_HostExit` compares these: if the game is on a second thread and the caller is some other thread, it restores the display mode when `hWnd` is set and calls `std::_Exit`; otherwise it calls `std::exit`. The header already declares `_HostExit` and documents that contract, but its body and its state are tied to the entry file.

I want the entry file to stop owning that state. It will only announce the two events through small host calls, and the host side keeps the flag, the thread id and `_HostExit`. Then the `<atomic>`, `<cstdlib>` and `<thread>` includes are no longer needed here. I'm keeping the two calls at exactly the points where the globals were written. `WinMain` marks second-thread mode before `platform::StartThread`, so an exit from the window thread never sees the flag unset while the game is already running. The new thread registers its id before `GlobalInit`. When `_VX_DEBUG == 0`, `RunGame` runs on the main thread and nothing is marked, so `_HostExit` should take the plain `std::exit` path, as it does now.

The new home still needs access to `hWnd` for `RestoreDisplayMode`, probably through the globals header, and that needs a look. A test should check three cases. Without the mark, exit runs static destruction. With the mark, a call from the game thread also does. With the mark, a call from any other thread skips destruction and restores the display.